The rs-img tool's "info" command needs to say a PNG's own colour depth: a plain RGB file should report depth 24 and one with an alpha channel depth 32. Today that distinction is not reliably reported. When info cannot read its input, the message should also say why: the file does not exist, or the path is a folder rather than a file. That way users can tell the failures apart.

The info command goes through graphics::readPng, which decodes every PNG into BGRA. So once the image is loaded, the file's own layout is gone, and info has nothing honest to report as depth. The file's real layout is only known right after png_image_begin_read_from_file, before the format is forced to PNG_FORMAT_BGRA. So I am adding an optional depth out-parameter to readPng, computed there. It is 8 for colour-mapped files; otherwise it is the channel count times 8, or times 16 when the format is linear. Guessing depth from the decoded pixels, for example by looking for any non-opaque alpha, would be wrong for an RGBA file whose pixels happen to be fully opaque. The tool's info path then needs to ask for and print that value.

For unreadable inputs, the existing "cannot read" prefix stays. I add the reason after it. A missing path should mention "no such file". A directory should produce exactly "rs-img: cannot read '<path>': is a folder, not a file" and exit with status 1. The tests write the same 4x3 sample photo with and without alpha and expect "PNG 4x3 depth 24" and "PNG 4x3 depth 32". They also check both error texts, so the folder message is pinned exactly.